In the cam dialog, typing into the angle field applies every keystroke at once, so a value passing through "0" (as in typing "0.5") deletes the current point while it is still being typed. Points should only be deleted once the user leaves the field. Separately, OK should refuse values whose outline has vertices that are not valid coordinates, instead of drawing it.

Today EditTextUpdated for kItemAngle reads the angle and hands it straight to MoveCamPoint. A value of 0 or 360 counts as a delete, so the transient "0" on the way to "0.5" removes the point. The new plan is that a keystroke only moves the point when the angle lies strictly between 0 and 360. A flag records that the angle field was typed in. Every exit from the field then runs one routine that deletes the point if the text still reads as a delete value, shows the now-current point and redraws the diagram. The exits are another edit item, ItemHit, PopUpHit and AnyBadValues on OK. If the text was changed back before leaving ("0" then ""), nothing is deleted.

I take this route rather than debouncing keystrokes because leaving the field is the only moment the intent is final. AnyBadValues also needs a check that every cam segment vertex fits as a coordinate before MakeCamProfile runs, with a new kAlertOutOfRange stop alert. That check and drawing should share one segment walk. Tests should pin down key-by-key "0", "0.", "0.5" deleting nothing, a delete happening on leaving for the scale field, a "0" left in the field when OK is pressed, and an edit back to "" deleting nothing.